The code that reads the index (listing media with their presentations, the search, and a presentation's passages) is written as LibraryIndex member functions. It reaches into the class's private state through a shared internal header, and it records errors and mends a damaged index as it goes. Because of this, those queries cannot run against a bare index database, cannot be tested on their own, and keep the private state exposed to other files. I want the reading queries to work on any open index database and to report failures to their caller. LibraryIndex's behaviour must stay exactly the same.

Today `LibraryIndex::Media`, `Search` and `Passages` live in the query file and go through `d_`: the open `db`, the `host`, and `Failed` to note an error, and they call the member `MendIfDamaged` plus `Notice()` to rebuild a damaged index and say so. That means `LibraryIndexImpl.h` has to be visible to this file. It also means the SQL cannot be called without a whole LibraryIndex. The same file also formats `MediumEntry::SeenElsewhere`, which is the only reason it needs `QDateTime`.

I will split the file along one line. The query file does database work, and LibraryIndex decides what a failure means. `ListMedia(db, host, roots, out, error)` and `ReadPassages(db, id, take, error)` return a bool and fill a `DbError`. `SearchIndex(db, host, text, roots, limit, failure)` still returns a `SearchResult` with `error` and `unreachable` filled in, because callers read those. It also copies the error out through an optional pointer so the owner can react to it. The `ROLLBACK` stays inside the search's `fail` lambda, because the snapshot transaction belongs to the query. I could instead keep the member functions and expose a narrower accessor to `d_`. That would still tie the queries to the class, though. Plain functions on `IndexDatabase&` can be tested against a fresh database. They also let the `Impl` struct move into the LibraryIndex source file so the private header can go. `Failed` and `MendIfDamaged` become members of `Impl` there.

The wrappers in LibraryIndex take over what was removed here. `Media` calls `ListMedia`, and on failure it clears the list, notes the error, mends if damaged and replaces the text with `Notice()`. On success it clears `d_->error` as before. `Search` keeps the branch for an index that is not open, and that branch must keep the old order. An empty query or a limit of zero or less returns a quiet empty result before any "the index is not open" error is reported, so the wrapper parses the query first. After `SearchIndex`, the wrapper checks `error.IsSet()`, notes the failure, and on a successful mend sets `mended` and the notice. `Passages` does the same with `ReadPassages`. Its behaviour on failure, which is to call `Failed` and hand out nothing, still needs a look once it is written.

There are some edge cases. `ListMedia` writes into the caller's vector, so the wrapper clears it on failure rather than trusting that nothing was pushed. On success `SearchIndex` leaves `*failure` untouched, so the wrapper must start from a default `DbError`. In `ReadPassages`, the pending piece-joined passage is still flushed at the end, and `take` is never called when the query fails.

Other files move with this. `SeenElsewhere` needs a home outside this file, probably beside the types. The header this file now includes first declares the three functions. `<optional>` becomes an explicit include here. The backend helpers that lived in `IndexBackends.h` are reorganised as well. `StableHash` moves into the Postgres file, and `LockIdentity` becomes a virtual on `IndexDatabase` with a default that returns true. That replaces the cast in `LockIdentityFor` and lets the writer stop depending on the backend header. A header that only needs the shared types should include `IndexTypes.h` instead of `LibraryIndex.h`.

Tests should run `ListMedia`, `SearchIndex` and `ReadPassages` directly on a SQLite index. They should check that media are grouped with their presentations and sorted by path, and that a long passage stored in pieces comes back whole. Through LibraryIndex, they should check that an empty query on an unopened index gives no error. They should also check that a failing query sets `Error()` and `Unreachable()`, and that a damaged index is rebuilt and reports `mended` with the notice text.